Every business write command (comment hide, create, like, delete, reply, post authorize, mention hashtag, auto-message sort, media download) builds its own user-token client in its run function. The credential need is buried in code and not declared per command. Each command should state that it requires a user access token, and client setup should follow that declaration in one place.

Today the run function of the comment hide command calls userClient(ctx) to get a session, and then builds a CommentHideRequest. Its QZ_COMMAND registration lists only the help text, flags and run. Nothing in that registration says the command needs a user token. The only way to learn it is to read run. The same holds for the other business commands I'm touching. I want that requirement to be data on the command. Help text, validation, or the open path can then act on it uniformly, instead of each command choosing a client helper by hand.

So I'll replace userClient(ctx) with cli::Open(ctx). I'll also set .access = cli::Access::UserToken in the registration. cli::Open probably reads the declared access to pick the credential, so the two have to be set together. A command that declares no access could fail or get the wrong client. I'll apply this the same way across all the business commands at once. A test should check that a command declared as UserToken still errors cleanly when no --qz-access-token is given. It should also check that hide with a valid token builds the same request as before.